The truth table window can tabulate and analyse a formula, but there is no way to open the Karnaugh map from it. Users should be able to open the map from the table's context menu for tables of 1 to 6 variables. For larger tables the entry should be disabled and should explain why. Clicking a map cell should select that row in the table, and an open map should follow each new tabulation.

In TruthTableView::CreateActions the context menu offers copy, save, the find actions and analysis, which emits analysisRequested for the window to handle. I am adding a "Karnaugh map…" entry on the same pattern. It emits a new kmapRequested signal, and the window connects that to an OpenKmap slot. The view stays unaware of dialogs, just as it does for analysis. UpdateActions already enables entries by whether there are rows. The map entry also needs the variable count to be between 1 and kMaxKmapVariables, which comes from kmap_layout.h, so that the limit is not duplicated here. When there are rows but too many variables, the entry is disabled and its tooltip names the limit and the actual count. Disabled entries give no other feedback, so the menu needs setToolTipsVisible. With no rows the tooltip stays empty, because there is nothing to explain. The trigger lambda checks isEnabled again as a guard, since a programmatic trigger could bypass the disabled state.

On the window side, OpenKmap refuses tables that KmapDialog::CanShow rejects. It connects rowClicked to LV->SelectRow, and Button1Click passes each new table on to the open dialogs. A test should cover these points. The entry is disabled before any tabulation and enabled for a*b+c. A cell click selects the matching row. For a seven-variable input the entry is disabled, the tooltip reads "this table has 7", and the open dialog goes stale. A later valid table refreshes the dialog.